The simulated camera driver is far too thin for testing the SDK's camera protocol. As far as I can tell, the camera answers only the device-information request. Tests cannot exercise register access, EEPROM use, triggers, frame reads, resets or reboots, and they cannot make the camera misbehave in controlled ways. I want a simulated camera that behaves like the real one in these areas and that tests can steer. They should be able to inject request and frame-read faults and read back the camera's registers, EEPROM and frame counters. The exact behaviour must be written down, so tests can rely on it.

Today the test header offers plugging cameras, a few driver-level faults (open errors with skip and count, refused ioctls) and a journal of driver calls. Behind it, SimCamera holds an identity, USB ids and a driver version. Its ControlRequest seems to answer a vendor IN 0xC9 request of at least 5 bytes, and beyond that I should still check what it does. So the SDK's new low-level calls have nothing realistic to talk to. These include VendorCmd, the sensor register accessors, ResetDevice, SendPktEnd, CancelIo and the capture time-out. A test can only see that a driver call happened, not what the camera did with it.

I will split the camera into three parts. The first is a config that survives a reboot: identity, USB ids, driver version, the USB state byte and port line levels. The second is volatile state rebuilt on every power-on: FPGA, sensor and controller registers, LUT RAM, the front end and the frame source. The third is an EEPROM held through a shared pointer. Keeping the EEPROM inside the camera object would look simpler, but request 0xD7 unplugs and replugs the camera. Its stored working mode, LUT and parameter block would then vanish at every reboot, which the real camera does not do. So the driver keeps one store per identity (device type, serial, firmware version). Cameras plugged at the same time with the same identity share that store, and ZVCSim_Reset forgets all stores.

The new faults follow the count convention the existing calls already use: the next `count` matching events, negative until cleared with 0. They are an injected acknowledge byte, a refused request, a delayed request and a set of read-fault kinds (zero, short, hang, late, immediate error, completion error). The tricky semantics go into the header comment, so tests rely on documented behaviour rather than on the implementation. A request answered with an injected acknowledge byte is not carried out. The one exception is 0xDB with bit 0 clear. Requests that have no acknowledge byte ignore this fault, which is why the camera needs HasAcknowledge. A delayed request whose handle was closed meanwhile answers 995 and does nothing.

Several edge cases need care. While the controller CPU is held in reset by 0xA0 writing 1 at 0xE600, every other request stalls and no frames are produced. Host writes must not touch registers 128 and 241 or bit 0 of register 30. Bit 15 of register 65 and working-mode bit 8 act as commands and are not stored. Triggered frames are capped at 4 that no read has taken yet, and ZVCSim_ExternalTrigger reports whether the camera took the trigger. Cancel, close, unplug and reset must end pending reads synchronously (with 995, 995, 1167 and 1167), so nothing lands in a buffer after they return. A completion error comes from the driver's thread shortly after the read starts.

Other parts have to move with this. SimCamera gets Execute over a ControlTransfer with an ack fault, WriteFpga, Trigger, TakeFrame and FlushFrames, and the register and EEPROM types live in their own headers. The driver must route faults per path, keep the EEPROM stores and report reads in the journal. A read's entry holds its requested length capped at 0xFFFF and the result 997 while pending. Whatever else reads SimCamera's old members still needs a look.

Tests should pin down several things:
- The frame pattern is byte i of frame k equals (i + k) & 0xFF, with short frames counted and empty ones not.
- The EEPROM survives a replug with the same identity.
- Each EEPROM type has its factory content: the serial byte at the last address, and on types 1 and 2 the 0x1000 gains and the identity matrix.
- EEPROM blocks over 64 bytes or across a 256-byte page are refused.
- The power-on version registers are set, including all of bits 15-13 set and register 241 holding the version when it does not fit.
- 0xDB keeps register values but drops buffered frames and ends reads with 995.
- 0xE2 ends every read in flight with the bytes delivered so far (0).
- Stream reads are refused with 31 while the stream is off.
- No data is written after a cancel returns.